The test that repeats Tesquin_Init, Label and Tesquin_UnInit checks for leaks only through resident memory, and it allows growth of up to 2048 kB. That is too coarse. A steady leak of heap blocks, or mappings that are never unmapped, can stay under that limit and go unnoticed. Under AddressSanitizer the resident-memory figure means little, because freed memory sits in quarantine. The test should catch heap growth and leftover mappings across init/uninit cycles, and it should still give a meaningful result when built with AddressSanitizer.

Today InitUnInitCyclesDoNotGrowMemory warms up with five cycles, reads Resident_Kb before and after forty more cycles, and expects the difference to stay below 2048 kB. Resident memory is a blunt measure. The allocator can keep pages resident or hand them back as it sees fit, so a modest per-cycle leak stays hidden under a threshold that large. The test also ignores any memory the library maps directly and fails to unmap. Under AddressSanitizer the quarantine keeps freed memory resident, so the same comparison is noisy in one direction and meaningless in the other.

I want to measure heap bytes in use directly, since that is where a leaked allocation shows up. Without the sanitizer, glibc's mallinfo2().uordblks reports the bytes currently allocated. Under ASan the allocator is replaced, so I call __sanitizer_get_current_allocated_bytes instead. Its header comes only with clang, so I declare it extern "C" myself. Detecting ASan needs two routes: GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). I fold both into a single TESQ_ASAN macro set to 0 or 1, so the test can branch with a plain if and not scatter #if blocks. malloc.h is included only in the non-ASan branch, where mallinfo2 is used. That does tie the non-sanitizer build to glibc, which is probably acceptable for a test that already reads /proc.

For mappings, I count the lines in /proc/self/maps before and after the cycles and expect the counts to match exactly. The five warm-up cycles should settle lazily created mappings first. Exact equality is strict, but any drift across forty identical cycles points to a real leftover. Under ASan, the shadow memory and quarantine can change mappings and resident size, so I run the resident and mapping checks only when TESQ_ASAN is 0. The heap check runs in both builds.

For the heap, I allow 16 KiB of slack over the baseline, which is enough for allocator bookkeeping or a lazily grown gtest buffer. A leak of even half a kilobyte per cycle would exceed it over forty cycles. The failure messages report the before and after values so a regression is easy to read.